The headless build draws patch, group and category names, and other text, as they arrive: 8-bit strings in the Windows ANSI code page, because that is how a Windows instance writes them into patch and list files. A name such as "Café" with byte 0xE9 does not come out right, and it can disturb the drawing that follows it on the same surface. Each byte should draw its Windows-1252 character, with any alignment. Text must still be measured the way it is drawn, and later drawing must keep working. That way names shared between platforms look the same everywhere.

On this platform the surface draws text through cairo, which accepts only UTF-8. The toolkit passes drawText the same 8-bit strings the Windows build gives to the system's ANSI calls. For plain ASCII the two encodings are identical. A lone byte such as 0xE9 is invalid UTF-8, though, so cairo rejects it. My guess is that the cairo context then goes into an error state and quietly ignores every later call. That would mean the name is dropped and so is everything painted after it. I still need to confirm that against the surface code, but either way the fix is the same: every string has to be valid UTF-8 before cairo sees it.

I want a small helper in the cairo surface, utf8FromWindows1252, that reads each byte as Windows-1252. Bytes below 0x80 and from 0xA0 upward map to the code point with the same value. The 0x80–0x9F range goes through a 32-entry table to the typographic characters: euro sign, curly quotes, dashes, and so on. Windows-1252 leaves five bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the control character with the same value, because Windows converts them that way too. I could have reused withoutPrefixes-style cleanup and simply dropped or replaced the bad bytes. I could also have read the text as Latin-1, which is less code. Dropping bytes loses the accents people actually type. Latin-1 would show the 0x80–0x9F bytes as control characters when Windows shows quotes and the euro sign. The property I care about most is that every byte becomes exactly one character. The toolkit counts text in bytes for measuring, wrapping and cursor work, so a one-to-one mapping keeps those counts meaningful once the text reaches cairo.

The conversion has to run everywhere text reaches cairo: drawing and also measuring. If those two paths diverge, centred and right-aligned names shift. Every code point produced fits in three UTF-8 bytes, so the encoder only needs the one-, two- and three-byte forms.

There are a few edge cases. 0xA0 is the no-break space and draws no ink, so the test has to allow for that. The five undefined bytes become control characters, which the font shows as its missing-glyph box, so those five should all look identical and different from every other byte. Accents sit above the x-height, so an accented letter should match its plain letter from the top of that letter downward.

The tests go in the headless test file under a new 8-bit text section. A helper draws one line of text at size 28 into a 120×40 bitmap, white on black, single-line and vertically centred. It then paints a green 4×4 square in the corner afterwards. If that square is present, the surface survived the text.

The first test draws "Caf\xE9" and "Cafe" with left, centre and right alignment. For each it checks the green corner. Pixels from the top ink row of a lone "e" downward must be identical between the two strings, which shows measurement and width agree. At least four pixels must differ above that row, which is the accent. The second test loops over every byte from 0x80 to 0xFF. It requires the green corner each time, requires the five undefined bytes to draw exactly the box that 0x81 draws, and requires every other byte to differ from the box. Apart from 0xA0, each of those bytes must have ink and must differ from every earlier byte. That check uses std::count, so the file needs to include algorithm.